On Windows, once extra trusted certificates are configured, transfers stop trusting the system's own root certificates. Servers that chain to a Windows-store root then fail verification. The wanted behaviour is that the extra certificates add to the system's roots and do not replace them, matching what already happens with a CA bundle file.

In PostaviCertifikate, when libcurl has no CA directory, I ask it for CURLINFO_CAINFO and read that bundle into the blob. Then I append z.dodatniCertifikati and hand the blob to libcurl. The comment already says why: the extra certificates replace a bundle file, so the bundle must go into the blob too. On Windows there is probably no bundle file. libcurl checks against the system store, so sistemski is null or fails to open. The blob then holds only the extra certificates, and supplying them drops the Windows store entirely.

The fix is a fallback. When no bundle file can be read, I fill the blob with the system's roots from a new platform helper, KorijeniSustava, which I declare in platform/Korijeni.h. The bundle-file path and the directory path stay as they are, and I extend the comment to cover the store. If the helper returns nothing, the blob is just the extras, as before. The test on Windows should check that every certificate Qt's systemCaCertificates finds is also in the helper's output, and that Qt's list is not empty.